LZW TIFF strips that use the horizontal predictor do not go through our own parallel strip decoder. They always fall back to libtiff, which is slower. Such files are common. They should decode on our own path too, and the result must match libtiff's output byte for byte.

Today SuitsLzwStripDecoder accepts only LZW with PREDICTOR_NONE, MSB2LSB fill order, 8 or 16 bits and no byte swapping. Every predicted strip therefore goes to TIFFReadEncodedStrip. DecodeLzwStrip already yields exactly the differenced bytes, so all that is missing is undoing the differencing afterwards, in place on the decoded strip. I return a three-way answer from the suitability check rather than a bool, so the caller knows whether to run the extra pass. Floating-point or other predictors still go to libtiff.

The undo works per row, restarting at each row. From the second pixel on, each sample gets the matching sample of the previous pixel added, wrapping at the bit width. For 8 bits that is a plain byte loop. For 16 bits I read and write words through memcpy because strip rows need not be aligned. Byte order is the host's, which holds because swapped files are already excluded. nRowBytes is assumed to be whole pixels, so a row holds nRowBytes/2 words at 16 bits. The caller fetches SamplesPerPixel and BitsPerSample once per thread. The test should cover predicted gray and RGB cases at 8 and 16 bits, with single-row and multi-row strips. It should compare our decode plus undo against libtiff's output.